Importing a large MIBX file into the tree is slow, and it gets slower as the file grows. Every object in the file triggers its own database lookup to decide whether it replaces an existing row of the module, and reading and walking the file does more copying than it needs to. Imports of big vendor MIBs should run noticeably faster. The results must not change: the same rows are written or overwritten, the same duplicate count is reported, and a descriptor that appears twice in one file still updates the row written the first time.

Today `ImportMIBXTree` opens a transaction and calls `AddOID` for each child of the tree. Once an object has a converted OID, `AddOID` runs `Query::TreeRowidByModuleName` with the module name and descriptor. If that returns a rowid, it bumps `duplicates_` and runs `TreeImportUpdate` against that row. If not, it runs `TreeInsert`. So a file with many objects costs one lookup query plus one write per object. Because the lookup runs inside the same transaction, it also sees rows inserted earlier in the same file, which is how a repeated descriptor ends up updating rather than inserting twice.

The lookup is the part I can remove. I'll read the module's rows once, at the start of the import, with a new `Query::TreeRowidsByModule` that returns rowid and Name for every row of the module. I'll keep them in an `unordered_map` member, `rows_`, keyed by descriptor. `AddOID` then does a single `try_emplace`. If the key already exists, the object is a duplicate and I update the row at `row->second`. Otherwise I insert and store `db.lastInsertRowid()` into the new entry. That keeps the within-file behaviour the old query gave me for free. I clear `rows_` at the start of each import so nothing leaks between files, and I reserve for the existing rows plus a count of the tree's children. That count overstates the number of real objects, but only by the abandoned ones.

The key needs care. I'm folding descriptors with `UpperAscii` on both the loading and the lookup side, because I believe the old per-name query compared case-insensitively. I still need to confirm that against the SQL of `TreeRowidByModuleName` before I drop it, so the map matches exactly the rows the query matched. If a module already holds two names that differ only in case, `try_emplace` keeps the first row the bulk query returns. The old `step()` also took just the first match, so neither version defines which one wins, and I shouldn't promise an order. Objects abandoned at `ConvertOID` return before the map is touched, so they never claim a key. If a write throws after an insert into the map, the transaction rolls back and the next import rebuilds the map anyway.

While I'm here, I'll make `MIBXNode::name()` return `std::string_view`, since most calls currently allocate just to compare a tag against a literal. The views point at the parsed document or at string literals, so callers that keep the name must copy it. That means `descriptor` and `label` become explicit `std::string` constructions, the tag comparisons in `AddOID` and `AddModule` use `auto`, and the test helper `childNames` switches to `emplace_back`. Other callers of `name()` still need a look for anything that outlives the document. `readFile` also gets cheaper. It will read directly into the output string, sized from `fstat` plus one spare byte so that a short read marks the end. For sources that are not regular files it starts at 64 KiB and doubles. The error check stays after the loop.

I'm deliberately not caching a prepared statement for the old per-name lookup. That would only shave the prepare cost and still leave one round trip per object.

Tests should pin down the observable behaviour. Import into a module that already has rows and check which rows get updated versus inserted, and the `duplicates_` count. Check that a descriptor repeated in one file updates the row inserted moments earlier. Check that a case variant of an existing name is treated the way the old query treated it. For `readFile`, cover an empty file, a large file, and a non-regular source.